The record command always captures from ALSA's "default" device, so anyone who wants a specific card (such as hw:1,0) or the pulse plugin can't pick it. Recording should accept a chosen ALSA device name and fall back to "default" when none is given.

Today the record subcommand takes OUT, --seconds and --check, and its long description says it records ALSA's "default" device. No argument carries a device name, so RecordArguments has nothing to hand to the recorder. I want a --device option, with type name NAME, stored in a new std::string device field on RecordArguments. An empty string means "default", so leaving the option out keeps today's behaviour, and that beats defaulting the string itself to "default" in the CLI layer. I also add the string include to the header and mention --device in the help text.

What still needs a look is whether Record actually passes device through to the recorder's open call, and whether --check honours it. That should be true so that checking a named device reports exit 0 or 6 for that device. A test should pin three things: --device hw:1,0 fills args.record.device, omitting it leaves the field empty, and an empty value falls back to "default" when the recorder opens.